Saving the drill list copies every byte twice. Lines are gathered into a fixed staging piece of a size picked by hand, and the file layer then copies each piece again into its own buffer. For large boards this extra copy wastes time. Saving should hand the file layer whole buffer-sized pieces that it writes straight through, with output bytes and line order unchanged.

Right now ApplyNewDrills stages lines in a piece of 1 << 18 bytes. It flushes only when the next put would overflow, and it writes a line longer than the piece directly. That size has no relation to the file layer's buffer, so each PutBytes call lands at an arbitrary size and probably gets copied into that buffer before it goes to the OS. I want pieces that reach at least a full buffer, kFileBufferSize, so the file layer can pass them through. Sizing the piece to exactly kFileBufferSize and flushing on overflow won't work, because each flush would fall short by whatever part of a line didn't fit. Instead I allocate twice that as room, and after each line plus its "\r\n" I flush once used reaches kPiece. The flush after each line then always holds at least a buffer's worth, and a line smaller than kPiece never forces an early flush. The overflow path in put now checks against kRoom. A line longer than the room is still written directly.

Edge cases I need to check: zero lines, where the final PutBytes goes out with used at 0, the same as today. A line that exactly fills the room. Very long lines mixed with short ones. I still need to confirm that the file layer really writes chunks of at least its buffer size straight through. A test should confirm the saved file is byte-identical for small, huge and boundary-sized inputs.